The signal protection pass around slowdowns reports its faults (no room before a warning point, before a slowdown start, or along and after a slowdown) only by writing a number and a position into the model. The caller cannot tell whether this pass found anything, and the three codes are kept as private numbers beside the project-wide error numbering. The pass should hand back the last fault it found, in the same form the rest of the build uses to carry a fault to the person. The numbers and positions people see must not change, and the model's fields must still be set.

Today `protection_pass` walks the cells from 1 up to `last_ - 2` and applies the warning and slowdown rules. When a rule finds no free or capable cell, it calls `record` with one of three local constants, 11, 12 or 13, and the offending cell. `record` overwrites `model_.error_code` and sets `model_.error_position` to the cell times 50, so only the last fault survives. `run` and `signal_protection_pass` return nothing, and the empty-cells case simply returns.

The result of the pass lives only in two shared model fields. A caller that wants to describe the fault has to read those fields back and guess that this pass set them. Probably an earlier phase could have left a code there already, so reading back cannot tell "this pass failed" from "something before it did". The error header now has an `error` enum with fixed numbers, where 11, 12 and 13 are `no_room_before_warning`, `no_room_before_start` and `no_room_along_slowdown`. It also has a `build_error` value that `describe` turns into the message. The reader's phases already fill one in where the fault is found, so this pass should do the same rather than leave its caller to rebuild it.

I'll drop the local constants and have `record` take an `error`. It still writes `code_of(code)` and the position into the model, because other code probably relies on those fields. It also keeps a `build_error` in a new `last_error_` member. `run` returns that member, and `signal_protection_pass` returns `std::nullopt` when the cells are empty. For the position I'll use `chainage_of_cell(cell)`, which the reader also uses for its bound test. That is probably the same cell-times-50 value, but I need to confirm it so the shown position does not shift. Keeping "last one wins" matches what the model fields already do, and the header comment should say that the returned fault stands over earlier ones. The pass belongs to no text row, so file, line and detail stay empty and zero. Both sites that used 13 map to `no_room_along_slowdown`.

Edge cases: the `run` loop is unchanged, so a model whose `last_cell` leaves no cells in range still gets no fault. When a rule records several faults in one pass, the returned value and the model fields must agree on the final one. The position is narrowed from int64 to int32, the same as before.

Callers of `signal_protection_pass` need a look, since they now receive a value they should pass on instead of reading the model. The header needs to include the error codes and `<optional>`. Tests should check four things: a pass with no faults returns nothing and leaves the model fields alone; empty cells return nothing; a single fault returns its code, with the chainage equal to `model.error_position`; and two faults return the later one, with the model fields matching it.